Opening a saved file set fails to validate when the program is installed under a folder whose name contains letters beyond ASCII. The parser is given the installed schema as a file URI and opens that file itself, and that path does not survive its URI handling. Every file set then counts as invalid even though the schema is installed correctly. The schema should load from any installation folder the operating system allows. Documents must still be barred from fetching any other entity, DTD or schema.

Today SchemaUriFor builds a URI for the installed schema. On Linux it uses QUrl::fromLocalFile, fully encoded, under <prefix>/share/quillory. On Windows it writes "file:///" plus the folder with only blanks turned into "%20". OwnSchemaOnly keeps that URI as a u16string. When the parser asks for a SchemaGrammar whose location equals it, resolveEntity returns nullptr, so the library opens the file on its own. The library decodes that URI byte by byte, so a folder name with non-ASCII letters does not come through. The Windows form was never escaped beyond blanks anyway.

I don't want to patch the URI encoding per platform. Instead I'll have Qt read the schema, since Qt handles any path, and hand the parser the bytes. OwnSchemaOnly will take a QByteArray. resolveEntity will match the location against the bare kFileSetSchemaName and return a MemBufInputSource over those bytes. Every other request still sets refused_ and gets nothing to read, and the entity expansion limit stays. The helper becomes SchemaFileFor and returns a plain local path: on Windows the folder, a backslash and the name; on Linux the cleaned path under share/quillory. It returns an empty string for an empty folder, so a missing install directory doesn't turn into a root-relative path.

The callers also need to change. Wherever the schema location is set after the namespace, it probably must now be just the schema name. The code that builds OwnSchemaOnly has to read the file through QFile first and decide what an unreadable file means, most likely an invalid document. The QUrl include goes away. Tests should check that SchemaFileFor returns empty for empty input. They should also cover that a valid file set validates from a folder with non-ASCII letters, and that any other schema location is still refused.